The printer simulator builds its Wi-Fi module register images from the application's own register table and module codec. A bug in that table therefore shows up identically in the simulated printer and goes unnoticed by tests. The simulator should describe the module's registers independently, so it can serve as a real counterpart to check the application against.

Today the simulator's state file defines MakeRegisterImage. It looks up the register through the application's RegisterAt and turns its two-digit group and number texts into bytes with a local DigitsValue helper. It writes the length into the third byte and copies the data, cut to length minus 6, starting at the fifth byte. It then appends ComputeImageCheck over everything but the last two bytes, low byte first. Because the register entries and their lengths come from the application side, the simulated module can only ever agree with the application. That is also why the unit test spelling out each group, number and length is about to be reduced to the edge cases.

The image builder, the RegisterImage alias and the register count should belong to the simulator's own module-register description, which the header will include instead of the application's codec. DefaultRegisters still needs the builder, so it probably has to come from there, and I need to check that its callers in the model resolve it. Once the builder is gone, this file no longer needs <algorithm> or the digit helper. A test should hold the application's register table against the simulator's table entry by entry, and check that a built image's check bytes match a recomputed check.